Ending the equalizer from the desktop is not covered the way EXIT is. A SIGTERM, SIGINT or SIGHUP, possibly arriving while a notice box is open, should end the run with the same orderly shutdown as EXIT: close the port, save the settings, stop the threads. Today's shutdown test also cannot tell whether the settings are saved at all, because nothing changes during the run. When the settings file cannot be written, the user should get one clear line on the error output naming the file, and the rest of the shutdown should still happen in order.

The application test today has a single case. It starts the whole application on a pseudo-terminal with "3,9600,2" in CommoFiles/CommSetting.csv, calls window.reject() after 300 ms as EXIT would, and then checks four things: the port was open during the run; the shutdown steps ran as port-closed, settings-written, threads-stopped; every worker role is dead; and the file still reads "3,9600,2". That last check is weak. If the settings were never written, the file would read exactly the same. So before anything else I want the run to change state: inside the timer I'll call window.model().selectSet(1) and set the port to 19200 baud. A real save then shows up as "3,19200,1".

The desktop can also end the program with a signal. The application side is getting a termination watch whose handler ends the run through the same shutdown path. The test has to exercise that path for SIGTERM, SIGINT and SIGHUP. I'll turn the test into a parameterised suite over a small RunEnding struct holding a name, a signal number (0 meaning EXIT), whether the settings are writable, and whether the signal arrives over a box. A PrintTo and a name generator keep the case names readable. The signal is delivered with ::raise in the test process itself. If the application doesn't catch it, the whole test binary dies, which is a loud failure and exactly the thing this should guard against.

The hard case is a signal that arrives while a modal box runs its own nested event loop. If only the main window were closed, the box's exec would keep the stack alive. For that case I'll open a QMessageBox over the window and raise the signal 50 ms later from a timer. A 10-second fallback timer sets boxOutlived and accepts the box, so the test cannot hang. The expectation is that boxOutlived stays false, meaning the signal ended the box too. One such case, with SIGTERM, is enough; the other signals differ only in number.

For the unwritable case I'll remove the settings file and create a directory in its place, with a subdirectory "inside" so the path is clearly not a file. That happens after the run has changed state, so the save is genuinely attempted. The shutdown steps should then read port-closed, settings-not-written, threads-stopped. The order stays the same and only the middle step changes. The user-facing part is the report. I'll pass an ostringstream through hooks.err, then expect exactly one newline in it and the settings path followed by ": ". In the writable cases the stream must stay empty, so a successful save produces no noise.

Several other things need checking alongside this. CEqualizerApp::Hooks needs the err member and the app has to use it for the save failure. The shutdown steps need the "settings-not-written" variant. The app must not call window.exec() when a signal has already ended the start-up. The timer lambda now captures by reference, which is fine because the app runs synchronously within the test's scope. The includes grow by signal.h, sstream and QMessageBox.

The test as a whole should pin down several things for every ending. The port was open during the run. The shutdown order is unchanged. No worker thread survives. The file holds the new values or the failure is reported once. A box open at the moment of the signal does not outlive it. The directory restore stays right after the run, and radio.stop() and PortMap().reset() stay at the end, as they are now.